When the connections maintenance program starts without a graphical display, for example over SSH or in a headless session, the Qt toolkit aborts with a crash instead of a clear message. It should instead print a readable reason to stderr and exit as if cancelled, having done nothing. The program's window should also carry its own icon.

Today main collects the arguments, applies the es-MX format, and builds the QApplication straight away. If no display is reachable, Qt's platform plugin fails inside that constructor and the process aborts with a toolkit error that means nothing to the user. I can't catch that after the fact, so the display check has to run before QApplication exists. It should be a small helper that returns an empty string when a screen is usable and a human-readable reason otherwise. I print that reason to stderr with fprintf, since no Qt dialog can show yet, and return 0. That matches the "cancelled, nothing done" outcome, so scripts don't treat it as a failure.

The check has to sit before AplicarFormatoEsMx and before CrearEscalamientoFuncs, so nothing gets initialised for a run that won't go ahead. Once the application exists, I also set the program icon application-wide so every window, message boxes included, shows it. A test should pin down that with no display the program prints a non-empty message and exits 0 without creating QApplication, and that with a display it starts normally.